The path picture written next to path.tsv gives only the sequence name. It does not say which search method produced the path, whether that path is known to be optimal, or which energy model, dangles setting and temperature gave its energies. A saved picture cannot be read correctly without that context, so the written output should carry it.

The tests in this file build `pathout::Path` with aggregate initialisation from structures, energies and moves. They check the SVG only for the XML header, a `<title>dsra`, and the absence of `href`. Path is about to gain a fourth member holding the method, status, lower bound and energy model, and the picture will state these. Because the brace initialiser in MovesBetweenAcceptsExactlyTheSinglePairSteps lists every member, it gets an explicit `{}` for the new one. That keeps the test compiling cleanly and says plainly that this path carries no description. The `check_path` throw that follows should not depend on it.

The README example runs the command line without a method option, which probably uses the evolutionary search. There `run` fills the info with method "ea" and an empty status, so the status is computed from the barrier and the lower bound. I pin the title fragment ", method ea, status " without the status word, so the test does not depend on whether this run comes out optimal or bounded. The energy model text is checked in the energy-choice tests.